When the same account signs in on a second connection, the first connection is closed silently. Its client has no idea why it dropped, so it may sign in again and take the account back, and the two connections keep pushing each other out. The replaced connection should be told that it was replaced before it closes, so its client can step aside.

Today the login_result namespace defines results 1 through 7, from kHome to kBlank0, and the comment on kResult says "u8 1..7". A takeover gives the old connection none of these. It just closes. The cause is that no result code means "replaced", so the client cannot tell this close from a network drop and may reconnect on its own. I could leave this to the close itself, but a silent close is exactly what the client cannot read. So I am adding a result value, kReplaced = 8, which the server sends on the old connection just before closing it, and widening the comment to 1..8. The client's default branch ignores unknown results, which probably keeps older clients harmless.

Other places have to change with this. The server must send result 8 before the close. The client's OnLoginResult needs a case for it that clears LoginDeadline, marks the connection as replaced, and shows a signed-in-elsewhere screen rather than reconnecting. The test should check that the new connection gets kHome, that the old one receives kReplaced, and only then that it closes.